When a supplier's NF-e is posted as a purchase, its ST and IPI item lines are stored with an accounting value of zero. Other parts of the system need each line's share of the document's accounting value, for example CFOP totals in the books and the SINTEGRA records, so a zero understates them. Each ST and IPI line should carry the amounts its tax is set to count, usually its own tax. The header's value and its check against the sum of the lines must stay right for contributor and non-contributor suppliers.

Today, posting a supplier invoice in the fixture puts the whole accounting value on the ICMS lines. The 1.102 line holds 163,60, with the IPI and ST folded in among its "outras", and the header's la_valor_contabil is 238,60. The subst line (tax 3,60) and the ipi line (tax 10) both book zero as their own accounting value. That zero is probably what breaks the per-CFOP accounting totals and the record 50/51 totals downstream, which now want each line's share of the document's value.

I want each line's accounting value to be the sum of the amounts its tax flags as counting: base, tax, exempt and other, each flagged "2" or "3". For ST and IPI set up as in the fixture, only the tax counts, so the subst line books 3,60 and the ipi line books 10. The header stays at 238,60. What changes is the check that the lines add up to the header. For a non-contributor supplier, only the ICMS-type lines should count there, because the ST and IPI lines' own values are already inside the ICMS line's "outras". If I summed every line for a non-contributor, the IPI and ST would count twice and a correct invoice would be refused. For a contributor, every line counts.

The refusal test shows this. When IPI is configured to count its base too and the supplier is a contributor, the lines give the goods twice, and now also the IPI. So the message has to report 2.100,00 against the header's 1.100,00 instead of 2.000,00. That text comes from the refusal message and has to match exactly, with Brazilian formatting. I still need to check that the non-contributor rule matches what the SINTEGRA reader does: lines of types other than "00" and "03" always count, the rest only for contributors.

The tests should pin down all four stored lines: rates, bases, taxes, "outras" and the new contábil values 163,6, 75, 3,6 and 10. They should pin the unchanged header total of 238,60, and the exact refusal text with 2.100,00. The comments need to say why a non-contributor's ST and IPI values stay out of the header.